The writer lets the muxer hold on to and reorder the packets it is given, and the caller's own sample has to be rewritten to gain a recovery point SEI. Packets should go out as handed over, in the caller's decode order across streams, without the muxer keeping or altering the caller's packet.

Today write takes a packet with timestamps in packet->time_base, hands it to the muxer and takes its data. Ordering across streams is not part of that contract. Separately, the recovery point helper rewrites the caller's Annex B sample in place to put an SEI before its first slice. I want the writer to own what the muxer actually receives. So I give it a reusable Packet member, lent_, that each incoming packet is moved or referenced into before it goes to the muxer. Then the caller's packet is never what the muxer keeps. The writer can probably also build the SEI-prefixed sample there, using recovery_point_sei(), which now just returns the SEI bytes, instead of mutating the sample.

Passing packets straight through makes the caller responsible for order, so the write comment must now require decode order across the streams. Callers of the old mark_recovery_point need a look and must be moved over. Edge cases: a sample that already holds a recovery point must not get a second one, and lent_ must be released after each write so no data lingers. Tests should check three things: output order matches input order, the caller's packet is emptied after write, and the SEI appears exactly once where it is wanted.